The `--settle` tolerance controls two things at once. It stops a chain early once posteriors stop moving, and it lets a confident sample stop drawing after burn-in. The second behaviour is only wanted when a reference panel is loaded. Without a panel, freezing a sample's genotype probably weakens the haplotypes the other samples copy from. So without a panel, every sample should keep drawing in every sweep, while early stopping still honours the tolerance. When `--settle` is not given, the default tolerance should also depend on whether a panel is present.

Right now `run_sweeps` ties both behaviours to one number. When the sweep reaches `settings.burnin + 1` and `settings.settle_tolerance > 0.0`, it calls `settle_confident(1.0 - settle_tolerance, kSettleUpdates)` on every state's chain. The same tolerance also drives the `mark`/`moved` check that stops a whole chain every `kSettleSweeps` recorded sweeps. No setting turns on one without the other.

The cleanest fix is a second field in `ChainSettings`, a bool `settle_samples`, added after `settle_tolerance` and defaulting to false. I then add it to the burn-in condition in `run_sweeps`. I could instead set the tolerance to zero when there is no panel, but that would also switch off the chain-level early stop, which is still wanted. A separate per-sample tolerance would be more flexible, but nothing calls for a second number. Putting the field last keeps existing aggregate initialisers like `{iterations, burnin, phase flag, tolerance}` valid.

The default of false is deliberate: per-sample settling becomes opt-in. `CallingState` builds its `chain` settings from the parameters, so it passes `R > 0`, meaning settling happens only when reference haplotypes exist. Any other place that builds `ChainSettings` now loses per-sample settling unless it sets the flag. I still need to check each of those places, especially any `ChainTask` setup for multi-variant windows, to decide whether they should follow the panel too. The header comment on `settle_tolerance` should say that confident settling applies only "when settle_samples".

On the parameter side, `--settle` has to record that it was given, with a `has_settle` flag. Then `fill_defaults` can choose a panel or no-panel default tolerance when the user did not set one. That check runs before `has_ref_panel` is used to zero `ref_haplotype_count`. Either way it only reads `has_ref_panel`, so the order is fine. The printed line for the tolerance stays the same apart from wrapping.

For edge cases: if `burnin >= iterations`, the settle branch is never reached whatever the flag says. A zero tolerance still turns everything off, because the `> 0.0` test stays in the condition. The early-stop logic in `SweepState` does not read the new flag, so with `settle_samples` false a chain can still stop after converging. I will also tidy the continuation-line alignment of both `run_biallelic_chain` overloads, in the header and the source, and rewrap the long `now` expression and the call site to the column limit. None of that changes behaviour.

The existing test `SettledChainStopsEarlyAndCertainSampleStopsDrawing` builds its settings as `{40, 2}` and then sets the tolerance. It must now pass `true` for `settle_samples`, or its expectations about sample 1 stop holding. A brace initialiser `{40, 2, false, 0.01, true}` does that. It should still expect `2 + 2 * kSettleSweeps` sweeps and the same per-sample draw counts. A companion test is worth adding with the same data and `settle_samples` false. It should pin down that sample 1 draws in every sweep run, while the chain still stops early on the tolerance.